When a token driver hangs while its tokens are being read, the plug-in cannot shut down. Ending detection first waits for the detection thread, which may itself be stuck waiting for a reading worker. It then waits without any limit for every worker that already timed out. One bad token therefore freezes the host's exit. Shutdown should wait only a short, bounded grace for readings still in progress. Any worker still hung after that should be left running on its own, without crashing the process when it finally returns or delivers its late result.

Today readOnWorker starts a thread for each token reading and waits on the slot's done_cv for up to timeoutMs. On time-out it moves the std::thread into the global abandoned vector and returns nothing. joinWorkers swaps that vector out and joins each thread with no bound. Detector::stop joins the detection thread and then calls joinWorkers. A driver that never returns therefore blocks stop forever, and so the whole plug-in end. Even before that point, the detection thread can sit in a wait for its full time-out while stop joins it.

Two waits have to become bounded. The first is the wait in readOnWorker. I want stop to be able to cut it short as if the time-out had fired. I'll keep a registry of the slots currently being waited on, plus an atomic flag. abandonWaits(true) sets the flag and notifies each registered slot's done_cv. It notifies while holding that slot's lock, so a waiter between testing its predicate and going to sleep cannot miss the wake-up. The predicate also reads the flag, so a wait that begins after the call ends at once. abandonWaits(false) clears the flag again. Lock order matters here. abandonWaits takes waitsLock and then each slot lock. readOnWorker registers itself before taking the slot lock, and it unregisters only after releasing the slot lock, so the two never nest the other way round.

The second wait is joinWorkers. A std::thread cannot be joined with a time-out, so I need a signal the worker gives when it finishes: its slot's done flag. Each abandoned entry therefore keeps a shared_ptr to its slot next to the thread. joinWorkers waits on every slot's done_cv against one shared deadline, so the grace covers all workers together rather than each one. A worker whose done flag is set has passed its last use of the slot and is joined. A worker still hung is logged and detached, and the function returns false. A negative grace keeps the old unlimited behaviour and stays the default. Because the worker holds its own reference to the slot, its late result is released on its own thread whenever it ends.

Detaching alone is not enough. The plug-in's code may be unloaded after the end, and a detached worker still has to return into it. So, once, I find the library's own file with dladdr on a function of this file. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and dlclose it straight away. The reference count stays balanced, but the mapping now lasts until the process exits. Cancelling the hung thread would be worse than leaving it, since it sits inside a third-party driver.

Detector::stop has to use all of this. After signalling the thread, it waits up to kExitGraceMs for serving_ to clear. If the request is still being served after that, it abandons the waits around the join and then resets them. Finally it calls joinWorkers with the same grace. The header comments for joinWorkers and the new abandonWaits need to describe the grace and the left-behind worker.

Tests should cover a stop with a token whose reading never returns. Stop has to come back within roughly the grace, joinWorkers must report false, and the process must not crash when the worker later finishes. A worker that ends within the grace should still be joined normally. Hooks to replace the monitor and thread starters probably help to build these cases.